A line file is remembered by its bare name. After a change of folder, reading or writing the same name still reaches the file from the old folder, not the file in the new one. Two folders that each hold a file of that name should count as two files. Each should be read from its own folder and written back to its own folder. On the card, a name should find its file whatever the case of the letters. Scripts that keep per-folder data files under one name read the wrong data and overwrite the wrong file today.

As far as I can tell, the line file cache matches an entry by the name the script passes. The existing card test and the line file test lean on that. They write "scores.txt" after CHANGEDIR("data"), and the line file test even notes that this hits "the cached file". That is exactly the behaviour I want to end. Once the entry knows its folder, a write of that name from "data" should go to data's file, not to the one read in the parent folder. So in both tests the LINEFILEWRITE moves before the CHANGEDIR. They then still check what they mean to check: a file changed in one folder is written back there, and nothing appears in "data".

I could drop the cache on every CHANGEDIR, but that is too blunt. The cached file must still be written back to where it was read, at the next switch or at the end. So I would rather have an entry stand for folder plus name. A name relative to another folder is then another file, and selecting it writes the previous one back to its own folder. A whole path stays one file from any folder, and the line file test checks that. If the folder cannot be told when the file is read, there is no place to write it back. That write-back has to be refused as a write that cannot open, and the same-named file in the new folder must stay as it is; the device tests cover that.

The new card test pins several things down. "Lines.TXT" read from "data" must find the lowercase "lines.txt" there and give "data one". Moving to data's file writes "game changed" into the parent's Lines.TXT. Going back up reads the parent's own changed file. Afterwards each file on disk holds only its own edits, under its own name and case.